The comment above the `std::ios::sync_with_stdio(false)` call in main is confusingly worded. It should state plainly that the program does its text I/O only through the C++ streams and merely queries stdin's FILE for state and position. It should also note that libc++ streams still route through C stdio. Readers need to understand why unsyncing is sound.

Right now main turns off stdio syncing with a comment that says C's stdio "reads and writes none of the program's text". It tucks the fact that stdin's FILE is still "asked about" into a parenthesis. That reads as if stdio is unused, then half-contradicts itself. The real invariant is narrower. All reading and writing of text goes through std::cin and std::cout, and read_standard_input and leave_unread_input only inspect the FILE's state and position. I want the comment to say that directly. It should still point at those two functions and keep the note that the streams' own buffers make printing many numbers cheap.

I also want to add that under libc++ the streams go through C's stdio regardless. Then nobody concludes that the helpers' FILE queries could see a different position on that library. This is a comment-only change and the call itself stays. There is nothing to test. I should probably check that the two named helpers still only query the FILE, so the comment stays true.